Macro lines longer than what comes back whole must be kept as the file holds them. The test checks a 300-character line and an exact 254-character one, but nothing checks a line just one character over. An off-by-one there would quietly cut such a line, so that boundary needs to be pinned.

Today the test loads a [Macros] section with a 300-character Macro(1) and an exactly 254-character Macro(2). It expects MacroLines[1] to hold the 254 characters and the second entry's kept to be null, while the first entry keeps the long line whole. What is missing is the case one character past the limit. The code that decides whether a line is kept probably compares the length against 254. If that comparison were off by one (greater than 255, or greater-or-equal in the wrong place), a 255-character line would go through as though it came back whole and lose its last character. Neither existing case would catch that.

I'll add a third macro of 255 characters to the same file text. Then I'll assert that the third entry has a kept line equal to it, with a failure message naming the one-over case. This assumes Entries() follows the order in the file, which the existing index checks already rely on. I'll leave the other assertions as they are. If the new assertion fails, the length comparison in the loading code needs a look.